Converting a copied file list to text hands the clipboard's file-drop data to the shell's query calls, so there is no way to check how a malformed or hostile block is read. File-list parsing should be something the fuzz target can exercise directly. The target should confirm that parsed names are never empty, stay within the input, and respect narrow versus wide encoding.

Today FileListToText opens the clipboard, takes the CF_HDROP handle and loops over DragQueryFileA to pull each path into a buffer. All of the parsing happens inside the shell, so the fuzz target, which feeds arbitrary text to labels, tags, address tests, the preview and temp-file names, cannot reach it. I am moving the block parsing into capture/DropFiles.h as a ParseDropFiles function that takes raw bytes and returns DropNames: a list of names plus a wide flag. FileListToText then reads the block through ReadClipboardBytes and converts wide names with WideCharToMultiByte itself. I still need to check that this conversion behaves the same as the old DragQueryFileA path for the names it produced.

In the fuzz target I pass the same text to ParseDropFiles and require several things. Every name is non-empty. Wide names have an even byte count. Narrow names contain no NUL. The sizes of all names, each plus one for its terminator, add up to no more than the input length. That last check keeps the parser from reading past the block or inventing content, whatever the header says.